When a save is refused because another session changed the row after this one read it, taking the stored values replaces every conflicting column, including ones the user just typed. Often the user wants the other session's changes only in columns they did not touch, keeping their own edits. That lets them resolve the conflict without retyping their work. The conflict should also tell, for each column, whether the user changed it.

Today takeStoredValues walks every column in the conflict and writes its stored value. If the row is the one being edited or inserted at the cursor, it writes through Field::setValue into the edit buffer and returns early. Otherwise it writes into a copy of the row, sets it back and emits rowChanged. It has no way to skip columns, and a Conflict::Column does not know whether the user typed into it. It holds read, stored and typed, but comparing read with typed correctly needs the field type, which sameValue takes. So I record def.type on each column where checkBeforeModify builds the list. I add Conflict::Column::changedByUser, which compares read with typed, so "untouched" means exactly what the save check already treats as equal.

Then takeStoredValues takes an untypedOnly flag that defaults to false, so existing callers keep today's behaviour. I fold the two branches into one loop that skips unknown fields and, when asked, skips columns the user changed. The loop either calls setValue or writes into the row copy. Only the non-editing branch stores the row and emits rowChanged, as before. Edge cases are a deleted-row conflict, which probably has no columns so nothing happens, and a row index out of range, which still returns early. A test should pin down that with untypedOnly a column the user typed keeps the typed value, while another session's change elsewhere is taken. Callers offering this choice still need a look.